When the backup's zip writer fails, the caller only gets a message string. It cannot tell whether the file being added could not be read, the archive itself could not be written, or the entry was refused by a format limit. It also gets no system error number. So the backup cannot react properly: it cannot keep going past an unreadable source yet stop on a broken archive, or report the real system cause.

The backup also needs to carry entries over from the day's earlier archive, exactly as they are stored there, without recompressing them.

Today EGZipError builds its EInOutError with a code of 0 and carries nothing but its message. The backup caller therefore treats any exception from packing as an archive failure. It also has no real error number to hand to FalhaNoArquivo. The writer already knows which side failed. ZipCopyFile returns 1 for a read fault and something else for a write fault, and the open and close steps concern the archive. That knowledge is lost when only a message is thrown.

I will give EGZipError a TZipFault (Source, Archive or Entry) and an optional system code, both defaulting so that existing throw sites still compile. Entry covers limits like TooLarge and name refusals. The code goes into EInOutError's ErrorCode rather than a new field, so catch blocks that already read E.ErrorCode keep working. I prefer a fault enum over a separate exception class per case. Callers already catch EInOutError, and one field is easy to switch on.

In the writer I clear the last error with SetLastError(0) before opening, copying and closing the entry and read it right after a failure, before CutBack can overwrite it. A short write with no code is taken as a full disk (112).

I also declare ZipCopyEntry, which copies a stored entry from a TZipStoredArchive. I add a private Append helper to record the list entry. The helper probably lets ZipCopyEntry and ZipAddFile share the bookkeeping, but that still needs checking. ZipCopyEntry raises Source when the old archive cannot be read and Archive when the new one cannot be written, and it leaves the archive unchanged on failure.

Tests should pin down the fault and code for an unreadable source, a failed write, and an over-limit entry.